Masked blits are slower than they should be. Each masked stretch blit copies the mask into a fresh window bitmap, even when the source rectangle lies inside the source and the mask fully covers it. The blit engine's inner loop then re-derives each pixel's mask column and bounds-checks it one pixel at a time. The mask should be read in place whenever it already covers the transfer, and the per-row mask test should be cheaper, with identical output.

In `run_blit`, the mask step works one destination row at a time. For each pixel it computes `mask_x` as `r.mx + (first + i - r.x)`, checks it against zero and `mask->width()`, and calls `load_value` with `PixelFormat::k1Bit`. Pixels whose bit is clear take `out_back`. That per-pixel arithmetic and generic load are pure overhead. The mask column is just a fixed offset plus `i`, so the valid range can be found once per row.

I'll compute `mask_x0` once, then clamp `-mask_x0` to [0, count] for `lo` and `mask->width() - mask_x0` to [lo, count] for `hi`. Inside [lo, hi), with a non-null `mask_row`, I read the bit directly as `(mask_row[mx >> 3] >> (7 - (mx & 7))) & 1`. Elsewhere the bit is false and the background wins, as before. This assumes 1-bit rows are packed most-significant-bit first. I still need to confirm that this matches `load_value`. Clamping `hi` to at least `lo` keeps the range empty when the mask lies entirely left or right of the row. The 64-bit types guard the offset sums against overflow.

The other half is `masked_stretch_blit`. It can skip `mask_window` when the source rectangle is inside the source and the mask offset plus the rectangle size stays within the mask. `two_pass` then has to take the mask and an offset instead of a window. Tests should compare output for masks offset to the left or right, partly outside, wholly outside, and with bit positions not aligned to a byte. They should cover both single-pass and two-pass paths, and the covered and uncovered cases.